Callers that build the fast-protocol send and group option structs with designated initializers, leaving out the comm-disable response, get missing-initializer warnings. The JSON send options have the same problem. Builds should be warning-free, and the default of no canned response should stay as it is.

In FastSendOptions and FastGroupOptions, every field except comm_disable_response has a default member initializer. A default-constructed std::optional is already empty, so the runtime value is correct. However, compilers with missing-field-initializer checks probably still flag an aggregate initialization that omits a member with no default initializer. Because of that, every call that sets only reply_enable or clear_recv_buffer produces noise. I could make each caller spell out the field, or turn the warning off, but both are worse. The first spreads boilerplate across call sites. The second hides real omissions elsewhere. Adding an empty brace initializer keeps the struct an aggregate and leaves the default as nullopt.

JsonSendOptions has the same field and needs the same treatment. I'll check the other option structs for this pattern too. A test should confirm that a default-constructed struct, and one built with designated initializers that omit the field, both leave comm_disable_response empty. With warnings treated as errors, those constructions should compile cleanly.